In the random workload driver, the "add" and "edit" branches are near copies of each other. Each one builds a random entry, logs a "try" line, saves the entry through the store, exits with 1 on failure and logs "done". Because of this, the two paths can drift apart. The goal is a single path for both operations. The pick ranges, log format and exit behaviour must stay exactly as they are, so that the logs remain comparable.

Today the loop draws `pick` from `random.below(10)`. Adds take `pick < 6`, or any pick when `ids` is empty. Edits take `pick < 9` and pick an existing id with `ids.at(random.below(ids.size()))`. Everything else is a delete. The add and edit bodies differ in only three ways: the id passed to `store.save` (0 for add, a chosen id for edit), the word in the "try" line, and the fact that an add appends the returned id to `ids` and reports it. I'll merge them under `pick < 9 || ids.isEmpty()` with an `add` flag. `add` computes to `pick < 6 || ids.isEmpty()`, and an edit picks its id only when it is not an add.

The order of random draws matters because the log should stay reproducible. The edit branch currently draws the id before calling `randomEntry`, and the merged code has to keep that order. An add must not consume an extra draw. The "try" line keeps the form "try\tadd\t0\t…" or "try\tedit\t<id>\t…". The "done" line reports the saved id for an add and the chosen id for an edit. For a fixed seed, a test should confirm that the output is identical before and after the merge.